When the risk-control log page has no entries, its empty message ("没有符合条件的风控日志") can end up on top of the filter pills at the main window's default size beside the rail. The filters become hard to read and click, which is exactly when someone wants to loosen them. The message should sit in the space below the filters and stay inside the page, in both light and dark appearance. A regression check should hold this in place, and there should be a screenshot of the empty page to look at next to the existing populated one.

The screenshot test for the risk logs page covers only the populated case. The slot sets up the fake server's `/api/v1/risk-control-logs` route with four sample entries built inline: a success, a failure with a remote caller and error message, one still processing, and a timeout. It then lays out a `RiskLogsView`, checks that no row is squeezed below its `heightForWidth`, and captures "risklogs" in each appearance. Nothing renders the page with zero entries, so nothing catches the overlay text drifting onto the filter strip.

The cause is probably that the empty-state label is positioned against the whole view rather than the area under the filters. At a roomy size it looks fine, but at 1201×780 the centred text can land on the pill row. The layout fix belongs in the view and still needs a look there. In this file I want a check that fails whenever the text and any pill share a row, at the size where it matters.

For the empty case the route has to return an empty `data` array with `total` 0. The fixture's server is shared, so I have to put the four-entry response back afterwards, or later checks would see an empty list. Re-registering means building the sample rows a second time. Rather than copy the inline list, I'll move it into a small helper, `rows()`, in the anonymous namespace next to `fakeScreenshot()`. The existing route then calls it, and the restore at the end of the new block calls it again. The samples keep their exact contents, ids, alternating `cookie_id` and minute-stepped `created_at`. Caching the array in a member would also work, but a free function matches how `fakeScreenshot()` is already done.

The new block sits beside the populated one inside the appearance loop, so it runs for light and dark. It builds a fresh view, applies the appearance, resizes to 1201×780 and shows it. It waits with `QTRY_VERIFY` until the view model is no longer loading, then waits for the overlay text to equal the expected Chinese string. Comparing the text makes sure I'm measuring the empty message and not a loading or error message. After `ScreenTest::settle` I take the label's geometry and compare it with every pill.

The pills are nested inside the filter strip, so their own geometry is in parent coordinates. I map each pill's origin to the view with `mapTo` and build a rect of its size. The check is `text.top() > placed.bottom()`. `QRect::bottom()` is the last pixel row, so strict greater-than means no shared row at all, and the pill's `objectName` goes into the failure message. I also require the label's bottom to be within `view.height()`, so pushing the text down cannot push it off the page. The capture is saved as "risklogs-empty".

This leans on the view exposing `overlayText()`, `overlayLabel()` and `pills()`, and on pills carrying object names. Whether those accessors exist yet still needs checking, and they may have to be added alongside the layout fix. `FilterPill.h` and `QLabel` need including here so the returned pointers are complete types when I call `geometry()` and `mapTo`.